The editor check program keeps its own check counter, failure counter, `section` printer and final tally. The GUI check and the host check each do the same, and the copies have already drifted: one flushes and prints section times, another does neither. I want all three test programs to count, report and finish through one shared harness. The editor check must keep its current output: every check echoed, sections stamped with elapsed seconds, and the same summary line and exit codes.

Right now this file defines anonymous-namespace `failures` and `checks`, a `check(bool, std::string)` that echoes "ok" or "FAIL" for every call and flushes, and a `section` that prints the name with seconds since its first call, measured by `GetTickCount`. At the end, `main` prints "%d checks, %d failed". It returns 1 on any failure, and otherwise prints "editor check passed" and returns 0. The GUI check has near-identical copies without the flush or timing, and the host check has its own `HostCheck` harness. So I'm moving that harness into a shared support location as the `CheckHarness` namespace, and all three programs use it.

The shared harness has to cover both styles. The host check stays quiet on success and prints `FAIL [group] file:line` on failure. The editor check echoes every check. So I make echoing and section timing switchable, and here I turn both on at the top of `main`, before the first check or section. The section clock is a function-local static set on the first call, as it is today, so the elapsed time still counts from the first section. It moves from `GetTickCount` to `steady_clock`, which shouldn't change the printed tenths of a second. A shared `finish(verdict)` replaces the tail of `main`. It prints the same tally, prints the verdict only when nothing failed, and returns 0 or 1. This file's calls to `check` and `section` probably resolve through the namespace, but the include and name lookup still need a look. A test should pin down the exit codes, the summary text and the per-check echo.